The commit-cut test's failure message can name the wrong step, or read past the recorded list, because it looks up step names after earlier cut-short commits have run. Each message should name the real step of a complete commit at position k.

The test first runs `commit(-1)`, a whole commit, and takes `count` from `steps.size()`. It then loops over k, calling `commit((long)k)` to stop before step k, and builds the `when` message from `steps[k]`. `steps` is probably refilled by every call to `commit`. If so, by the time `when` is built for k, `steps` holds what the previous cut-short commit (before step k-1) went through. That list is shorter than a whole commit. Indexing it at k then names the wrong step, or reads out of range, which is undefined behaviour in a test that is meant to report failures clearly.

My fix is to copy `steps` into a local `names` vector right after the full commit. I take `count` from that copy and use `names[k]` in the message. I keep `steps` itself as it is, because the `commit` lambda may rely on it. The comment I add explains why the copy is needed. The bound `count > made.size()` and the loop stay unchanged, so every step index still gets a cut.